Parts of the test sources do not match the project's formatting style. Some lines are wrapped too early, others run too long, and some indentation is inconsistent. Reformat them so they agree with the formatter's output. That keeps formatting checks clean and keeps style noise out of later reviews.

In this test, DeletionInsideTheFinishedReportIsAnsweredAtOnce, the EXPECT_EQ on reports() puts its argument on a new line. The vector literal of "analysisInitialized", "analysisUpdated x10", "analysisFinished" and "readyForDeletion" then wraps under it. The formatter wants the parenthesised vector to start on the same line as reports(), with its continuation aligned under the first string after the opening brace. The expected strings and their order must stay exactly as they are. This is whitespace only, so the assertion's meaning does not change.

The same pass touches other test files: long EXPECT_EQ calls joined or split at the column limit, lambdas in case tables expanded, chained .arg calls put one per line, and a test fixture re-indented to four spaces. I apply the formatter's output rather than hand-tuning each spot. That way a later format check agrees with the result. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.